Today the colour bar beside the drawdown map is labelled only with the contour levels. Those values can be odd numbers, and some are left unlabelled when they crowd each other. So the bar often reads as an irregular scale, and a user cannot easily judge the value of a colour. I want the bar to carry its own evenly spaced round values, labelled on its right the way a normal axis is. The contour levels should still be marked across the bar, with a small tick on the left so they stay distinct from the labelled scale.

Right now draw_colour_bar gathers the contour levels that fall between s.lo and s.hi. It draws each one as a line across the bar. It labels every `every`-th one, where `every` comes from the spare room per level, and it skips any that come within `room` of either end. A labelled level gets its line extended by kTick past the right edge, and its text uses l.level_decimals. The scale the user reads is therefore just whatever levels were asked for, thinned by position. Level lists like 3 and 500, or uneven spacing, give an unreadable legend, and the thinning can drop the values the reader cares about.

I'll separate the two jobs. The readable scale becomes round values: multiples of round_interval(lo, hi, 6) from the colour scale's low end to its high end. Each gets a tick on the right and a label, with decimals that suit the step rather than the contour levels. I'm putting these into two small helpers, bar_ticks and bar_tick_decimals, so the drawing code and bar_label_width agree on which values and texts appear. Otherwise the space reserved for labels could come out narrower than the labels themselves. I could keep the level labels and only add ticks, but two sets of numbers on one side would collide. The levels stay as unlabelled lines across the bar, starting kTick left of it, so each one can still be found.

Edge cases. If round_interval gives a step that is zero, negative or NaN, bar_ticks returns nothing and the bar shows only its end labels. A round value within `room` of the top or bottom is skipped, so it won't overprint the end labels, which keep their own positions. Levels outside [lo, hi] are still left out. The every-k thinning goes away, since the round interval already limits the count to about six. The shared y_of lambda keeps the mapping the same for ticks and levels.

A test should pin down three things. The bar's labels are the round multiples and not the levels. bar_label_width measures those same texts. A scale whose range gives no positive step still draws cleanly. Any committed reference pictures that include a colour bar probably need regenerating.